When a bundle directory has a file in a subdirectory that shares a base name with a top-level member, the packed copy can serve the wrong file. Examples are zz/canon.bin next to canon.bin, or a stray zz/manifest.json. Readers resolve members by base name and the later entry wins. The packed .imx or zip should always serve the same top-level canon and stamped manifest that the directory form does, whatever sits in subdirectories.

Right now collect() sorts every member by full relative name, and run() sorts the same way again after it adds the stamped manifest. Readers look members up by base name and take the last match. So a nested "zz/canon.bin" sorts after "canon.bin" and shadows it. The same goes for "zz/manifest.json" against the manifest we just stamped, because "manifest.json" comes before "zz/...". The directory form only reads its top level, so the two forms disagree.

I could skip nested files or reject name collisions. Either way I would drop content or change what gets packed. Changing the reader is also possible, but it affects other consumers. The smallest fix is to change the order so that top-level entries, meaning names with no '/', always come after nested ones. Then "later wins" lands on the top-level file. Inside each group I keep plain name order so packing stays deterministic. I'll put this in one comparator, pack_order, and use it at both sort sites: collect(), and the re-sort after the stamped manifest is pushed into members. That keeps the manifest in the top-level group, after any nested namesake. The comparator puts nested before top-level when the groups differ, and compares names otherwise. That is a strict weak ordering.

The test should build a bundle with canon.bin, zz/canon.bin, zz/manifest.json and the dependency files. It should pack to both imx and zip, then check that canon.bin reads "top canon". It should also check that the manifest read back has the stamped dependency sha256 of shared-enc.tflite.